In the test harness, Qt's stock texts (the standard buttons on message boxes, for example) appear in English. The app itself now shows them in Chinese, so tests and screenshots should match. The test box-responder also needs a way to look at each message box before it answers it.

Today applyAppLook sets the Fusion style, the YaHei font and the app style sheet, and that is all. The application's setupApplication is getting a call that installs Qt's Chinese translations. Without the same call here, boxes shown in tests would carry English standard-button texts. They would then differ from what users see, and look-ups by Chinese button text such as "取消" would probably fail. I'll include the shared header and make the same call at the end of applyAppLook, rather than copying the translator setup, so the two stay in step.

BoxResponder records only icon, title and text in seen. Tests that need more, such as informativeText, the button labels or a screenshot, have no hook. I'll add an optional std::function, inspect, and call it with the box after the seen entry is recorded and before the wanted button is clicked. When it is empty, nothing changes. The header probably also needs <functional>, so I'll check whether it already comes in. A test should confirm that standard buttons read in Chinese and that inspect runs once per handled box.